The simulated camera copy test asserts per-file outcomes by reading live state off the copy queue after the run finishes. It should instead check the finished run's own record of its files, so the assertions describe what that run actually produced. This keeps the test valid even if the queue is reset or reused once a run ends.

Right now the test calls fixture.run(queue), ignores whatever it returns, and then walks queue->files() to collect each file's state().kind. It also reads the streamIncomplete error from queue->files()[1]. That ties the assertions to the queue's internal state after the run has ended. If the queue clears, reorders or re-arms its files when a run finishes, which is probably where this is heading, the test would be checking the wrong thing. The sturdier contract is for the run to hand back a record whose files field keeps each file's final state and error.

So I keep the value fixture.run returns as record and read both the state sequence and the failure from record->files. The expectations stay the same: A and C copied successfully, B failed with PhotoVariantCopyOperation::streamIncomplete, and only A.JPG and C.JPG present in the destination. The fixture's run, and the queue API that produces the record, probably change alongside this. Other tests that read queue->files() after a run need a look too.